The VST2 binding has trouble with an editor that runs its own thread, such as the X11 one. Gestures made on that thread reach the host from a foreign thread. Closing the editor can deadlock, because the dispatcher holds the instance mutex while the editor waits for its thread, and that thread needs the mutex to change a parameter. The host's UI scale message is ignored, so the editor does not open at the host's scale and the size reported to the host does not match the scaled window. All three need fixing so the editor works correctly in hosts.

Today every dispatcher opcode runs under the instance mutex. effEditIdle and effIdle just return. effEditClose calls OnGUIClose and then GetGUI()->CloseWindow() while still holding the mutex. Begin, automate and end calls go straight to HostCall on whatever thread made the gesture. UpdateEditRect reports the editor's Width and Height unscaled, and effEditGetRect hands back mEditRect without recomputing it. DoVendorSpecific handles index 7 but has no branch for a host scale message.

For the close deadlock, I'll follow the pattern effClose already uses: effEditClose leaves the locked path. A new DoEditClose takes the mutex only around OnGUIClose, then calls CloseWindow without it. The editor contract and the header comment need to say this.

For gestures, the three Inform methods will build a HostNotification and pass it through NotifyHost. The editor's DeferHostNotification can keep it when the gesture comes from its own thread. Otherwise SendHostNotification maps the kind to the right audioMaster opcode. effEditIdle then calls editor->Idle() under the mutex so the editor can flush its queue on the host's thread. Marshalling this way is better than calling the host from the editor thread. A host that never idles needs a fallback in the X11 editor, and I still have to check that.

For scale, the vendor message with index 'PreS' and value 'AeCs' passes opt to SetHostScale once it is checked to be finite and positive. UpdateEditRect multiplies by WindowScale, clamped to 1–4, and caps at INT16_MAX. effEditGetRect calls it each time. Tests should cover these cases: closing while the editor thread is blocked on the mutex, queued gestures delivered only at effEditIdle, a non-positive or NaN scale returning 0, and rect sizes at scale 2.